The window's View tab works: it lists an archive chosen through the open dialog. The Unpack and Create tabs, and the donation button, do nothing yet. Users should be able to pick an archive and a destination folder and extract it, or pick a source folder and an output archive and pack it, and clear each tab. Dropping a single file or folder onto the window should fill in the selected tab as if it had been chosen with that tab's "..." buttons. Each tab should keep its own archive choice.

Right now the header declares only two click handlers, TabStrip1_Click and cmdOpen_Click. cmdOpen_Click shows dlgOpen and, if a file name is set, fills txtVokFile and clears the list. It stores the name in strArchive and then runs the listing inside RunOperation. There it calls runner_.Run and copies batFile and shellCmd into strBatFile and strShellCmd. The Unpack and Create buttons and Command1 have no handlers, and nothing takes dropped paths.

I am declaring click handlers for the Unpack buttons (cmdSourceOpen, cmdDestOpen, cmdExtract, cmdClear), the Create buttons (cmdCDir, cmdCrDest, cmdCreate, cmdCClear) and Command1. Each tab needs to remember its own archive, so I am adding strUnpackArchive and strCreateArchive, plus strSelectedFolder for the folder picker's result. A shared strArchive would let a choice on one tab leak into the other. Two pieces get pulled out so they are not duplicated. ViewArchive, so a dropped file can be viewed without going through the dialog. RunScript, which wraps runner_.Run and the strBatFile/strShellCmd bookkeeping that extract and create will also need.

DropPaths ignores anything other than exactly one path, and ignores drops while a run is in progress. It uses is_directory with an error_code so a bad path counts as a file rather than throwing. On the View tab a folder is ignored. On Unpack a folder fills txtDest and a file fills txtSource with its title. On Create a folder fills txtCrSource and a file fills txtCrDest with the full path. Tests should pin down those cases per tab, that multi-path drops and drops during a run are ignored, and that a dialog cancel before any choice does nothing.